The turning code keeps its own private way of viewing a surface's pixels as rows of four-byte pixels. It duplicates what the shared pixel framework should provide, and it narrows the surface sizes to int before checking them. Pixel views should be made in one shared place, so that turning and other pixel code agree on which surfaces can be read row by row and keep the surface locked the same way. Turned pictures must stay identical to pygame's. Surfaces that cannot be viewed this way must still be handed to pygame.

Today `view_pixels` in the turning code fills a local `View` struct. It calls `get_view("2")` on the surface, wraps the result in a `Buffer`, and accepts it only when the buffer is two-dimensional with four-byte items, a horizontal stride of 4, a shape equal to the given width and height, and a row stride of at least `4 * w`. Callers pass `sw` and `sh` through `static_cast<int>`. Any other row-based pixel code would need the same view, stride and lock handling again. The framework's pixel header is the natural home for it, next to `rgba_bytes`.

I am moving the struct and the viewing into the framework as `Rows` and `view_rows`. They record the first byte, the row pitch, the row count, the bytes per pixel and the bytes per row. The turning code keeps only its own demands on top of that: four bytes per pixel, `4 * w` bytes per row, `h` rows, and a pitch of at least `4 * w`. Width and height become `long long`, so the int casts go away. I still need to check that `view_rows` rejects views whose pixels are not packed within a row, because the old `strides[0] == 4` test guaranteed that. The comparison of `bytes` against `static_cast<std::size_t>(4 * w)` assumes a non-negative width, which a surface's size should always be.

Lifetimes should stay as they are. The source `Rows` lives across the whole write into the target, so both surfaces stay locked while the raw pointers are in use. A test should confirm three things. A padded-pitch surface, such as a subsurface, turns identically to pygame. A surface that is not four bytes per pixel still gets a null object and falls back to pygame. A colour-keyed or alpha surface still matches pygame pixel for pixel.